The TXTCSHForm dialog's action handlers are called Button1Click through Button5Click. The names say only which button they sit behind, not what they do. Callers and tests have to look up the comments to tell initialise, export, zero stock, settle stock and close apart. The handlers should have names that describe their actions.

Today the header declares Button1Click…Button5Click. Each carries a Chinese comment saying what it does: start initialisation, export goods data, zero the stock counts, settle the stock counts, and close. In the source, the constructor connects the five buttons in order to these handlers. I'm renaming them onInitialise, onExportGoods, onZeroStock, onSettleStock and onQuit. That follows the on-verb scheme the query-condition dialog and the goods-transfer form are moving to, and reusing onQuit keeps the close handler named the same across forms. The behaviour stays as it is. onQuit still just rejects, and onInitialise still emits dataChanged when it should.

I'll keep the comments as labels tying each handler to its button caption. The connect calls and the definitions need the new names too. Since the handlers are public, any test or caller invoking ButtonNClick probably needs a look. A test should pin down that each button still triggers its own action.